Two problems in the linear-combination fit. First, when a fit reuses the normal matrix kept from an earlier call, the matrix is still LU-factored again on every call. Repeated fits over the same references and range are common, so that work is wasted. Second, when a precomputed reference table is present but lacks an energy the fit needs, the code reads the ordinary reference readers. Those were never set up in that case, so the read goes into empty storage. Fits should reuse factors when they are valid and read references correctly at any point the table lacks.

Today `fitInto` picks a table `t` when offsets and sizes allow. It fills `w.refN` and `w.refP` with ascending readers only when `t` is null. The per-point code then takes `t->n` or `t->p` when `cursor.at(e)` returns `j >= 0`, and the readers otherwise. With a table present and a point it lacks, `j` is negative and `w.refN[k]` is indexed while the vector is empty. The same pattern appears in the loop that builds the output curve. That is out-of-range access, not a fallback.

My fix is to build the readers lazily. A small lambda, `offTable`, fills `refN` and `refP` from `r.refs` the first time it is called and returns the reading at `e + r.refs[k].dE`. Both are still cleared at the top of each fit, so the lambda rebuilds them per fit. All three reads go through the lambda: raw for Multi and normalized otherwise. I prefer this to building the readers unconditionally. When the table covers every point, no reader is made at all, which is the point of having the table. Building them in every case would not be wrong, only wasteful, but the lambda also keeps the shifted-energy reader expression `e + r.refs[k].dE` in one place.

The second issue is in `solve`. It always resets `lStore` and `uStore`, rebinds the row pointers and calls `MatUtil::makeLU`, even when `w.a` equals the kept matrix from the last call. I am adding a `factored` parameter. When it is true, factorization is skipped and only `y`, `x` and `c` are reset before the two triangular solves, which run on the current `w.b`. This works because `lRows` and `uRows` still point into `lStore` and `uStore`, which nothing touches between calls. The same holds for `perm`. The `m < 1` early return stays ahead of everything, so an empty system never reaches the factors.

The caller decides. It passes `kept && w.keptFactored`, and afterwards it sets `w.keptFactored = allOnTable`. Scratch gains `keptFactored`, documented as meaning that lStore, uStore and perm hold the LU of keptA. Tying it to `allOnTable` probably matches the condition under which the matrix itself is stored as `keptA`. I still need to confirm that. If a fit keeps the matrix but is not all on the table, the flag must end up false. Otherwise a later call would trust factors of a different matrix.

There are edge cases around `m`. `kept` presumably implies the same method and reference set, and therefore the same `m`. I should verify that `keptMulti` and `keptIdx` are both compared before `kept` is set. Stale factors of a different size would be read past their end. A zero pivot is still not reported, as before. Skipping factorization simply reproduces whatever the earlier factorization left.

Tests should pin down several things. A second identical fit must give coefficients bit-identical to the first. A fit that changes the range or the references between calls must still give the same result as a fresh fit, which shows stale factors are not reused. A fit with a table that lacks one energy in range must complete and match the result computed with no table. That case must also be checked for the curve output, not only the coefficients.